An ISO test gives up after only 4 beam tries 0.25 s apart when someone stands between the tracker and target "A". Unlike a calibration, it cannot skip the reading, so it should wait about 10 s and warn the operator while it waits.

Today RobotSession::measure retries a kBeamNotSeen answer a fixed kBeamTries times, kBeamWaitMs apart. It then fails with "the tracker lost the beam to target ... (N tries, 0.25 s apart)" and sets beamLost. That short limit suits a calibration, which can go without a reading. An ISO collector, though, aborts the whole test over a passer-by. I prefer a per-session setting, setBeamTries, clamped to at least 1, over raising the shared constant. That way calibration keeps its short wait and only the ISO tool asks for 41 tries, roughly 10 s. The error text must report the session's count, not the constant. After the second cut reading I print a [WARN] saying how long the tool will still wait, so the operator knows to step out. That needs warnLine from toolmain.h.

The refusedRun "ISO beam cut" row must expect "(41 tries, 0.25 s apart)". That pins down that the ISO path really uses the longer count. Its comment should explain why the ISO test waits longer.